The process log is appended with its own ad-hoc filesystem code: create the parent folders, then open an ofstream in append mode. The notify log does the same thing separately. Appending a line to a log should go through one shared file-writing path, so the behaviour stays consistent and easy to maintain.

Today appendToLog in the process module resolves Process::logPath through DeviceProfile and creates the parent directories with std::filesystem. It gives up silently if that fails. Otherwise it streams logLine(command) plus a newline into an std::ofstream opened with std::ios::app. Notify's appendToLog has almost the same code. FileManager already centralises reading and atomic writing, so I am adding an appendToFileAtPath method to it. The method creates any missing parents through createDirectoryAtPath and opens the file with O_APPEND | O_CREAT. It writes everything with writeAll and returns false if it cannot create the folder, open the file or finish the write, or if close fails.

The process side then becomes a single call that passes the resolved path and logLine(command) + '\n'. The bool result is ignored, just as failures were ignored before. Once <filesystem> and <fstream> are no longer used, their includes come out. I keep <mutex>, which the rest of the file probably still needs.

The notify module gets the same change. A test should check three things: the log's parent folder is created on demand, repeated commands add new lines without overwriting earlier ones, and an unwritable location fails quietly without throwing.